When a KDM's KeyIdList names the same key id more than once, reading the extensions should leave exactly one entry for that id, carrying the type from its last listing. An entry already held for an id before the extensions are read should also end up as a single entry. I have not confirmed what happens today, but repeats probably become separate entries, so the key count and type lookups are wrong. Loading a KDM that lists tens of thousands of key ids should also take time roughly proportional to the number of ids.

`dbkdm_parse_extensions` fills the key list from each TypedKeyId in the KeyIdList. I need to confirm how it treats an id that is already present, whether from earlier in the same list or from `dbkdm_add_key` before reading. My guess is that it either appends a duplicate or finds the existing entry with a linear search. Appending gives a wrong count. A linear search makes loading quadratic in the number of ids. The wanted behaviour is one entry per id, kept where that id first appeared, with the type from its last listing. The load should grow linearly. That points to looking ids up through an index rather than scanning the whole list for every TypedKeyId, with the existing entry updated in place.

The edge cases are an id held before reading and an id listed twice in the document. In the test I build `kdm` with `dbkdm_new`, add id …03 as MDIK with a non-zero content key, and then parse the `smpte("")` text. An extra TypedKeyId for id …01 with type MDAK is inserted just before `</KeyIdList>`. The expectations are three entries. Index 0 holds id …03, with the type `DBKDM_KEY_NULL` and a content key of all zeros. Index 1 holds id …01, now typed MDAK. Index 2 holds id …02 as MDIK. The NULL type and zeroed key for the held id are the result the test asks for. I still need to check that this fits how the `smpte` helper lists id …03 and what parsing does to a held entry's content key. The test also pins order, which the index must not disturb.

For scale, I am adding a benchmark, BM_LoadKeyIds. It loads a KDM with 1,000, 10,000 and 100,000 distinct ids through `dbkdm_load_string` and compares the time against a bare `dci_xml_load_string_opts` parse of the same document, reporting the complexity as oN. The benchmark stops with an error through `SkipWithError` if the key count does not match the number of ids, so losing or merging distinct ids shows up there too.